When a charge is refused because the student's record changed after the lookup, the cashier sees "El alumno tuvo un movimiento en otra caja; búscalo de nuevo." That is misleading when the weekly maintenance pass caused the change, for example by dropping the student. The message should name both possible causes.

Today, when a cashier looks a student up and something changes before the charge, the charge is refused with one fixed message. That message blames another cash register only. One test here cancels a row in cobros after the lookup. Another test in the cashier suite has the pass drop the student after the lookup, and it gets the same text. So the wording is plainly wrong for the maintenance case. I keep a single message rather than trying to tell the two causes apart. The refusal check probably only sees that the record no longer matches, not who changed it.

The new text is "El alumno tuvo un movimiento en otra caja o en el mantenimiento semanal; búscalo de nuevo." The code that raises the refusal needs the same new string, and I still need to look at every place that builds it. Every test that expects the old text has to move with it, including the two in the cashier suite. The other assertions should keep pinning the refusal itself: the state is unchanged, nothing is printed, and the credential field is enabled again.